Across the test suites, gtest assertions are guarded by single-line `if` statements with no braces, for example `if (Kept) EXPECT_TRUE(testsupport::Took(way));`. This is fragile: gtest's EXPECT macros expand to statements of their own, and an unbraced `if` around one invites dangling-else warnings and mistakes when someone edits the code later. Each guarded assertion should sit in a braced block, and what the tests check should stay exactly the same.

In the QueryRoad tests, each run lambda or loop toggles a fast path through a scope object named `way`. At the end of each pass it asserts that the fast road was actually taken, but only on the flagged pass (`inMemory`, `Keep`, `Kept`). That assertion hangs off a bare `if`. gtest's EXPECT_* macros expand into a switch/if construct so that `<<` messages can be streamed onto them. Under an unbraced `if`, that expansion is what triggers dangling-else warnings on some compilers, and it can bind surprisingly if an `else` or a second statement is added later. The same form shows up in other suites: params, fresh memory, bitmaps, table locks, joins, internal files, multi-process datasets, and call faults. So I'm fixing it everywhere, not just in this file.

The fix is purely mechanical: I wrap each guarded EXPECT in braces and leave the condition and the assertion untouched. I'm not moving the check out of the `if` or turning it into something like `EXPECT_TRUE(!Kept || Took(way))`. That would change the failure message and blur what is being checked. Streamed messages, as in the joins test's `<< "join type "`, have to stay attached inside the block. Nothing about the tests' behavior changes, so no new test is needed. The existing suites still have to build cleanly and pass as before.